The main window has no way to extract files from an archive. The "E&xtract" command, the abort button and the archive view's extract items are not connected to anything, so a user who browses a backup cannot restore files from it. Extraction should work from the main window: it should use the window's archive engine and option lists, and its progress should appear in the same gauge, status bar and report box that backups use. Two smaller problems should be fixed as well. The option lists should show every row within the space the layout gives them. The basic or expert view preference should be applied at start-up.

Today the main window constructor builds the option list views and turns off both of their scroll bars. It creates the recent menu and the timer. It never applies the expert-view preference. Nothing owns an extraction controller, even though backup_ already holds the archive engine (ArcZip1) and ctx_.Lists holds the option lists that extraction needs. The extract controller also needs the archive view controller and the search results view. These probably exist only after the window is constructed, so the wiring cannot go in the constructor. I'm adding WireExtract, which takes those two and runs once the archive view is built. It also gets an accessor so other code can reach the controller.

For the host side I'm adding a TRestoreWindow. I don't give it its own widgets. I point its callbacks (gaugeStart, clearStatusBar, gaugeClear, clearReportBox, reportLine) at the existing TBackupWindowHost methods, so extraction reports through the same gauge, status bar and report box as a backup does. The lambdas capture the raw backupHost_ pointer. Because of that, restoreHost_ and extract_ must be declared after backupHost_ and backup_, so they are destroyed first and the engine outlives the controller. The header comment says this. After the controller is built, BindRestoreCommands hooks up the menu command, the abort button and the archive view items. If WireExtract were called twice it would replace both objects. I assume it runs once, though the caller still needs a look.

The scroll bars are off, so any row taller than the layout allows is simply hidden. I'm swapping each view's delegate for a subclass that keeps the base width but returns kOptionRowHeight as the height. Subclassing keeps the existing painting. setItemDelegate does not take ownership of the old delegate, so I delete it after installing the new one, and the view becomes parent of the replacement. I also call ctx_.Options->ApplyExpertView() after the views and the recent menu exist. A default file loaded at start-up can change the preference, so the view has to reflect the stored setting rather than whatever the form starts in.

A test should build the window, call WireExtract with stub view and search objects, and check that extractController() is non-null. It should then trigger extraction and check that the backup host's gauge and report box get the start, line and clear calls. A second check should confirm that every option list row's size hint height equals kOptionRowHeight. It should also confirm that the expert or basic state after construction matches the stored option.